The coach knows only the types the server confirms for its own players. It never learns which heterogeneous type an opponent uses, and it does not check what it sees of any player against the types on offer. The coach should work out each player's type on both teams by watching movement, kicks, tackles and collisions in sights and in game-log frames. It should tell its players about opponents' types when a say is allowed, and say again any notice the server refuses.

Today CoachInfo holds the parameter slots, the match analysis and the type-change bookkeeping, but nothing that watches players over time. Inference needs several server parameters: ball size and speed, player randomness and its per-side factors, accel and dash limits, wind, slowness on top, tackle distance, and allow_mult_default_type. I plan to route these through a new PU_Physics use into a TiServer copy. That likely pushes the count of parameters the coach tracks past the current COACH_PARAM_SLOTS of 16, so I raise it to 32. I still need to confirm that every array sized by it still fits.

I keep a TypeInference object with fixed storage in CoachInfo, so nothing is allocated per sight. A ready flag marks it set up, and SetupTypeWatch runs after each applied parameter message and acts once everything has arrived. Per sight, the parser fills sight_marks with kick and tackle flags for each side and number. Game-log frames add kick success and collisions from the state bits, set sight_collisions_known only when every present player has a nonzero state, and set velocities_derived when the log has no velocities, because derived velocities prove nothing. ObserveTypes runs in ObserveSight after the world update. Type changes, whether confirmed, an opponent notice, or a differing logged type, reopen that player so old evidence is dropped.

SayOpponentTypes runs beside SayTypeNotices outside play-on, driven by per-number due flags. OpponentTypesRefused puts a refused (ot ...) back as due. Tests should pin down the reopen on a type change, the re-say after a refusal, marks cleared at each sight, and that no inference happens before setup.